Interrupting a long computation doesn't work when the time goes into one huge atomic monadic primitive, such as roll or the circle functions applied to a very large array. Such a call can run for a long time without answering the user's interrupt. It should stop promptly, like other long-running work.

Right now atomicMonad calls checkInterrupt once, just after it allocates the result. After that it runs op over every atom in a single tight loop and never checks again until it returns. For cheap ops that costs nothing, but roll and the circle functions are slow per atom, so a huge y can keep the process busy for a long time with no chance to break out. Other tight loops have the same problem, such as noun conversion, integers and number formatting, so I'll handle those in the same way.

I'll split the loop into blocks of 1<<20 atoms and call checkInterrupt after each block. Checking on every atom would put a branch in the hot path of every atomic op, so blocks are the better choice. The last block is clamped with std::min against n, which makes a partial final block work correctly. A test should interrupt roll on a very large array and confirm it stops, and it should also check that results over multi-block sizes match the current results.